The protocol-rule translation code and the DFX flow-counting code both read and write driver structures through raw integer addresses. Each does it its own way. The protocol file has private helpers for reading, writing and checking that every pointer is non-null. The DFX file spells out reinterpret_casts, chained != 0 checks and its own flowOf helper. I want one shared way of touching those addresses that both files use. The accessors should not be duplicated, and the handlers in both files should read the same way. Behaviour at the external entry points must not change.

In this file, the in<T>, out<T> and given helpers sit in an anonymous namespace, so nothing else can reuse them. The DFX handlers such as PDT_L2M_DFX_PrtclPktL4SrcPortGet repeat the same idea by hand: the ipProtocol != 0 && rule != 0 && flow != 0 test, a flowOf cast to DfxFlowMatch, and reinterpret_cast reads of PrtclPktRule and uint32_t. Two copies of one pattern tend to drift. I plan to move the three templates into a shared kalo header, kalo_prtcl_rows.h, next to FieldRow and addr, and delete the local copies here. The DFX file will pull them in with using-declarations, which is how it already takes addr and FieldRow.

Once the helpers are shared, the DFX handlers become given(...) guards followed by out<DfxFlowMatch>(flow) and in<...> reads, and flowOf goes away. The null checks keep the same meaning: given folds addresses != 0 over every argument. Here the two copyBytes calls still cast mac and addr straight to const void*. For consistency I'll pass &in<uint8_t>(...) instead. That yields the same address, and it keeps every raw read in the file going through the accessor.

The header must still be checked before moving anything in. It has to include <cstdint> for uintptr_t, and the templates must live in namespace kalo, because this file uses using namespace kalo and the DFX file names kalo::in. Any other file that defines its own in/out/given could clash and should be searched for. No behaviour should change, so the tests should pin down the existing results: each DFX getter leaves the flow untouched when any pointer is null, the valid words are set and ports taken, and the MAC and IPv6 byte copies produce the same output as before.